Cell tooltips in the cell list control lose their last character. A tip is meant to show the first 80 characters of the text set for a cell, but long tips stop at 79. Tips should show the full 80 characters. Tool hit-testing should name the cell under the point, and a point below the rows should hit nothing.

Separately, the open drop-down needs pinning down. A click off the rows while it is open, with a different entry highlighted, should close it as Escape does: the cell keeps its old value and the parent gets no combo-selection message. Both behaviours need tests so they do not regress.

Today `OnToolTipText` works in three steps. It maps the cursor into client coordinates and hit-tests the sub-item. It takes `GetItemToolTipText(...).Left(80)`. Then it `snprintf`s that into the notification's own `szText` and points `lpszText` at it. That buffer holds 79 characters plus the terminator, so the 80-character cut is silently trimmed to 79. The `Left(80)` promises one thing and the copy delivers another. That is the whole cause of the short tips.

I can't enlarge `szText`, because it belongs to the notification struct. Pointing `lpszText` at a local `CString` would leave it dangling as soon as the handler returns. So I'll keep the text in a new member, `m_tipText`, on the control and hand out `m_tipText.GetBuffer(0)`. That string outlives the call, holds all 80 characters, and is simply overwritten on the next request. I'll leave a short comment explaining why the notification buffer is not used. With no `snprintf` left, the `<cstdio>` include can go.

The test needs care. The handler reads the real cursor position, so the test must put the cursor over the cell's centre with `QCursor::setPos` before calling it. It should set a 100-character tip and expect exactly 80 characters back, which fails with the old copy. For id 0 it should expect TRUE with `lpszText` left null. I believe an existing early path handles that id, but it still needs a look. For `OnToolHitTest`, the test should pin the contract. Over row 1, column 2 it returns 1003, and the `TOOLINFO` carries that id, the list's own HWND and `LPSTR_TEXTCALLBACK`. A point well below the rows returns -1. The test file also needs the `ToolTipCtrl` header for the tooltip types.

The second test covers the drop-down. It sets up timers so the drop-down can open promptly, opens the combo by clicking near the cell's right edge, and moves the highlight to "varchar". Then it clicks below the rows and waits briefly. It asserts three things: the combo list is gone, the cell still reads "int", and the parent recorded no `CellListComboSelectionMessage`. The `SuppressSelectionNotify` and `GetLastSelected` accessors on the header are probably related to how a click off the rows interacts with row selection while cancelling. I need to check how the control uses them before relying on that in the test. The test itself should only pin the observable outcome.